The C++ sources mix two layouts. Some function definitions, such as SimServer::join, SimServer::kickPlayer, SimServer::pendingBytes and PlayerChecks::joinCheck, open their body on a line of its own. Most others keep the brace on the signature line. Short guards like "if (p) p->team = team;" sit on one line in some places and are split in others. This makes the code harder to read and review, and adds noise to later changes. I want one consistent layout across the simulator server, the IRC client, player checks and the demo game, with no change in behaviour.

Today the code follows no single layout. In this file, SimServer::join, joinRequest, kickPlayer and pendingBytes already put the opening brace on its own line. Nearly every other definition keeps it on the signature line: number, the constructor and destructor, listen, port, adminCount, the player and console helpers, and the connection and command handlers. Single-statement ifs are written both ways. Examples are "if (p) p->name = name;", "if (it->loggedIn) writeTo(...)", "if (!n) return;" and "if (was) Q_EMIT adminLeft();" inside the disconnect lambda in onNewConnection. Other loops and ifs already put the body on the next line. The other sources have the same split: foldNick and the helpers in the IRC client, readLines and teamDigit in the player checks, and DemoGame's methods.

The fix I want is one rule, applied everywhere. Function and constructor bodies open on a new line. Every controlled statement goes on its own line, even when it is short. I pick the brace-on-its-own-line form because some of the longer definitions already use it. It also reads better when a signature wraps, as with SimServer::kill and PlayerChecks::joinCheck, where the parameter list runs onto a second line. The other choice would be to pull every brace up to the signature line. That would change fewer lines, but wrapped signatures would keep losing their body start. The rule should be applied by the formatting tool the project uses, probably with a shared configuration, so it stays enforced and is not done by hand. I say "probably" because I still need to check what is already set up.

The changes are purely textual, but some spots need attention. Constructors whose body is empty, like the PlayerChecks one with "{}" after the initializer list, become an open brace and a close brace on separate lines. Member initializer lists keep their leading-comma style. Lambdas inside functions get the same rule for their inner ifs, but the lambda's own opening brace stays where it is. The long sendLine call in SimServer::kill gets rewrapped to fit the column limit. The line break then falls after QByteArray::number(victimTeam) and not before it. I have to check that the string it builds is byte-for-byte the same, since PlayerChecks::killTracker parses exactly that "(n) name killed (m) name with weapon" form.

Comments must stay attached to the lines they explain. One example is the note in the destructor about keeping socket signals away from a half-destroyed object. Another is the trailing comment on leave saying the name may live in the entry removed next. Likewise the note in handleLine about a receiver dropping the connection. None of the logic moves. The early returns in applyCommand, handleCommand and connectToServer keep their order and conditions.

Other files need the same pass so the rule holds across the tree and not just here. That includes the IRC client, the player checks and the demo game. The rest of the project probably needs it too. Doing it all at once keeps the reformat separate from any real change, which makes later history easier to follow.

Nothing should change at runtime. The existing tests for the simulator server, IRC parsing, kill tracking and the demo game should pass without edits, and any needed test edits would point to a mistake. The useful extra check is that running the formatter on the result changes nothing, so the layout stays fixed from here on. The strings SimServer sends, such as the kill line, the team-chat prefix and the admin messages, must match what they were before.